The kernel resampler builds weight tables for the whole result at once. For a very large result those tables can take a great deal of memory. Large resizes should keep that memory bounded while giving exactly the same bytes and progress as today. It should also be possible to check this on small pictures.

Today RunKernel builds the contributor lists for the whole destination and runs the two passes over it. The only partial case is an optional TKernelWindow, which writes one part of a larger result. The job reads source rows from column 0 across the full source width. So the tables grow with the size of the result and have no upper limit. I want a budget, IEResampleTableBytes, defaulting to 16 MB and declared in the header. A result whose tables would pass it gets made in bands of columns times runs of rows. Each part runs through a part-aware RunKernelPart. SourceRow and the row-ahead pointers then need an offset of SrcFirst columns, and 1-bit rows expand from SrcFirst. The linear boxes' LinearAxis takes a first and count so it can cover a slice too.

I am using a global budget rather than a parameter because tests can lower it to one byte (a part per pixel) or a few kilobytes. That lets small images exercise the cutting. Progress has to be mapped across parts so it still rises within 0..100. StepReporter's row count is widening to 64 bits. The test should compare the bytes, with alpha, against the single-part result. It should cover kernels on 24-bit, grey and 1-bit images, the fast linear and area paths, worker counts 1, 3 and 8, and shapes that both enlarge and reduce.